The Z.TXT summary text can only be had by writing the file, so nothing can check or reuse what it would say without touching the working directory. I want that text available on its own, built from the loaded records exactly as the file would hold it. File writing should stay as it is: one write, the old file replaced only whole, and a message when memory runs out.

Today WriteSummaryFileTo does two jobs at once. It takes recordCount, or 0 when RecordBuffer is null, and caps it at kMaxDayLogRecords. It then walks the records and keeps only those where IsQuarterHour(Minute(record)) holds. Each kept record goes through FormatSummaryLine into a 100-byte line, skipping a negative length that should never happen, and the lines are appended to a std::string. The walk sits inside a try that turns std::bad_alloc into ReportCannotWrite with ENOMEM's reason, and the text then goes out in one write under a temporary name. Because building and writing are fused, the text cannot be obtained or compared without a file.

I'll lift the building, including the record clamp, into a SummaryFileText() declared in the header. It returns the string and lets std::bad_alloc escape, and the header comment has to say that. WriteSummaryFileTo keeps its try/catch and just calls it inside, so the ENOMEM report and the temporary-name write stay the same. I prefer this to a helper that catches internally and returns an empty string, because an empty text is also the valid result for no records, and the two cases must stay distinct. Tests should pin down that the text is empty with no buffer, that only quarter-hour records produce lines, that the record count is capped, and that the written file's bytes equal the returned text.